There is no way to ask the calendar to sync with the online calendar on demand. The user wants a "sync now" command that starts a sync without freezing the window. Lines that the sync brings should appear when the sync finishes, not before.

Commands go through RunCommand and the kCommands table. Most entries call a CommandHost method, and their after-effects decide what is redrawn. CommandHost lacks a way to start a sync, so I add a virtual SyncNow to it. WindowHost implements it by handing off to StartSync with the cause marked as asked by the user. The sync itself runs on a worker, so the command must not repaint or reload the month right away. The entry for IDM_SYNC_NOW gets no after-effects. The month is shown again when the worker reports back. SyncNow returns false when a sync is already running, so a second press does nothing.

In the window-decisions tests, FakeHost needs a SyncNow override or it will not compile. The override records "sync" and returns true. The test should pin down that RunCommand(IDM_SYNC_NOW) returns true and that "sync" is the only call the host sees. Any extra call would mean the command is doing the worker's job early.